The Report struct is one flat bag. It holds the user's settings (builds, cores, cpus, precision, runs, budget, minimum rounds), the scheduler's running state (exit status, stop signal, runs not done) and the analysis output (comparisons), all side by side. Nothing shows which parts a given step may read or write. The scheduler and launcher get the whole report even though they need only part of it. The report should be split into clear groups so each step takes only what it uses. The tests for command planning and command analysis must keep working after the split.

Right now Report carries builds, cores, cpus, precision, runs, budgetSeconds, minRounds, exitStatus, stopSignal, notRun and comparisons as direct fields. ChildLauncher::run takes a whole Report only to index rep.builds. The Schedule constructor takes the report. nextRoundRows reads an analysed report to pick the comparisons for the next round. Because of this, any of these steps could touch the results or the stop state without meaning to, and the signatures don't say what each step depends on.

I'm grouping the fields by who owns them. A settings part holds the user's choices: builds, cores, cpus, precision, runs, budgetSeconds, minRounds. A state part holds what the schedule records: exitStatus, stopSignal, notRun. A results part holds the comparisons. The rows and commands stay at the top level, since nearly everything walks them. Then ChildLauncher::run can take a Settings, and Schedule can take settings, rows and state separately. nextRoundRows can take the comparisons vector plus a roundShare, so it no longer reads the whole report. Per-row figures such as the wall-time statistics probably should move too. The tests then reach them through something like rep.figures(u) rather than a field on the row. I'm not going with accessor methods on a flat Report, because that would hide the ownership split instead of making it visible.

This file's tests only need their paths updated. CommandPlan sets rep.settings.builds and rep.settings.cores, then calls launchFor with rep.settings.builds[1]. CommandAnalysis sets rep.settings.cpus and reads rep.results.comparisons. The tests should still check the same things as before: one row per CPU count for a command, the argv and input the launcher builds, and the single speedup comparison against the pthread program. That way the split shows up as a pure restructuring with no change in behaviour. The other tests that build reports (the exporter, schedule and budget tests) need the same renaming.